The regular-expression tests mix two kinds of cases. Most only check the basic behaviour of REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT. A few depend on which match Oracle picks when several are possible: the first alternative, greedy or lazy quantifiers as in Perl, and not the POSIX longest match. Because they sit in the general suites, a backend that is not yet there can't be tracked on those points alone. Nothing pins down Oracle's newline rule either: '.' does not match a newline without the n flag, while a negated bracket does. The general suites should pass on their own, and both rules should be tested and tracked apart.

Right now the RegexpSubstr suite runs Oracle's own URL example with '([[:alnum:]]+\.?){3,4}/?'. It also checks '(a)|(x)' with a null match parameter asking for group 2, and the lazy '<.+?>' on '<a><b>'. The regexp_replace suite has 'x*' replaced by '-' giving '-a-b-c-'. Each of these holds only if the engine picks matches the way Perl does. An engine that takes the longest match, or that gives the whole pattern one greediness, probably answers differently. That holds even when everything else about these functions works. So one failing case marks a whole general suite as broken.

The skip list for the Postgres backend, kCaseTables in the postgres_not_yet namespace, already works by suite prefix, as with "Schema/". The cleanest fix is to give the choice-dependent cases a parameterized suite of their own, RegexpChoice, and list "RegexpChoice/" there. I could instead list single tests by name. But parameterized cases are numbered by position, so any reordering would quietly shift which case is skipped. A separate suite keeps the skip list readable. It also makes it obvious what is still missing.

I want RegexpChoice to test the rule itself, not just hold the cases I move. So I add cases where the two kinds of engine really differ. 'a|ab' on 'ab' must give 'a', and regexp_instr with return option 1 gives 2, the position after that match. '(ab)?(abcd)?' on 'abcd' gives 'ab'. 'a+b+?' on 'aabb' gives 'aab', so a greedy quantifier followed by a lazy one is each honoured. Replacing '<.+?>' with 'x' in '<a><b>' gives 'xx', and regexp_count of 'a|aa' in 'aaa' gives 3. The moved cases go in too, the URL example and the empty-match replace among them. A short comment above the suite states the rule.

Pulling those cases out leaves RegexpSubstr with less plain greedy coverage. So I add two cases whose answer is the same under any engine: 'a+b+' on 'aabb' gives 'aabb', and 'a+b{2}' on 'aaabbb' gives 'aaabb'. There the leftmost match is fixed, and greedy and longest agree.

Newlines are a separate rule, so they get their own suite, RegexpNewline, also added to kCaseTables. It covers several things on text built with chr(10). Without 'n', '^a.b$' does not match across the newline, but with 'n' it does. '^a[^x]b$' matches, because a bracket that leaves out some character still takes the newline. '.+' stops at 'x', but with 'n' it takes all 3 characters. '[^a]+' takes all 3 characters too. regexp_instr finds '[^x]' at 2. With 'm', '^[^a]$' counts 2, so each line is matched on its own, and the bracket does not run past the line end. A backend that compiles '.' one way and brackets another probably breaks on these. That is why I keep them out of the general suites too.

What the tests must pin down is the exact chosen text, not only whether some match exists. For the newline cases I use length() where the result would hold a newline, so the expected value stays plain. REGEXP_LIKE is a condition, so I wrap it in a case expression to get 1 or 0. I still need to check that both new suite names are spelled the same in kCaseTables and in the instantiations, or the skip does nothing. I also need to check that the comment there names what is missing.